The per-run working folder in the data folder is made with the process's ordinary permissions and only widened for the clerks' group afterwards. Another clerk's program has to be able to remove it once its run is gone. It should have the group's access from the moment it exists, not after a second step that may be missed.

Right now the CartellaOperazione constructor creates the folder with a plain QDir().mkdir. Only after that succeeds does it call PermessiCondivisi::AdattaAllaCartella to give the folder the group and access it should share. So for a short time the folder has the creator's umask mode. Whatever happens between the two calls leaves it that way, and the adjustment's own result is never checked. The same create-then-adapt pattern is being replaced across the project with PermessiCondivisi::CreaCartella. That call creates the folder already fitted to its parent: it follows a default ACL or a group-writable parent, sets the parent's group, and keeps setgid. I'm using it here too, rather than keeping mkdir and tightening the adapt step, so the whole project follows one rule.

The error path has to keep its meaning. When creation fails, the code still checks whether the data folder exists, which gives error 76, and otherwise notes 75 and retries with a new random name. That only works if CreaCartella reports failure the way mkdir did, and in particular fails when the name already exists. A test should create the folder under a group-writable data folder and check its group and 0770-style mode, check that a folder with a default ACL follows that ACL, and check that a missing data folder still gives error 76.